Working out a message's identity currently requires the generic mail-item code to know the concrete file-store item type, pulling a store header into it. The identity should stay the same, write time for a message in its own file and a content hash otherwise, without that coupling.

Today MesgIdentity builds a TMesgIdentity from the item's key, size and sent date. To find the stamp it dynamic_casts the item to TMesgFileItem. When the cast succeeds it takes WriteTime and returns early. Otherwise it hashes, starting from DateReceived mixed into kStableHashStart. That cast is the only reason this file includes stores/MesgFiles.h, so a generic model file depends on one concrete store. I would rather have the item report the time itself. That means a virtual on TMesgItem returning std::optional<std::uint64_t>, defaulting to std::nullopt for messages inside a store file, and an override in TMesgFileItem returning WriteTime.

Using an optional instead of a sentinel zero matters, because a real write time could be zero and still has to take the early return. With the virtual in place the include can go, and the cast becomes a plain call. The header that declares TMesgFileItem needs <optional>. A test should pin that a file item's stamp still equals its write time, and that an item inside a store still gets the hashed stamp.